The xls2vcard command line only reads UTF-8 tab-separated text. Users who have their contacts in an Excel 97-2003 .xls workbook must first export it to text by hand, and when they hand over an .xls file anyway they get an unhelpful failure. The tool should accept an .xls workbook directly, whatever the file is called. It should let the user pick which sheet to convert, by number or by name, and list the sheets a workbook holds. Error messages should name the input file, and a sheet with no usable cells should be reported clearly rather than converted into nothing.

Today RunCommandLine parses the options and builds a TConversion. It always opens the input with a TTextGridImporter, so a workbook is read as if it were text. The parser knows only -o/--output, --version and --map. When OpenFile throws, the catch prints only e.what(), so with several inputs in a script the user cannot tell which file failed. The usage text also states that INPUT is a tab-separated text file.

I want the choice of reader to depend on the file's content, not its extension. The workbook input module does this: it checks for the compound-document signature, and it refuses ZIP, PDF and non-UTF-8 binary data with a message. I considered switching on ".xls" in the command line, but that would break workbooks saved under another name. It would also duplicate detection that the importer does anyway. So I construct a TInputGridImporter with the requested sheet and pass it to OpenFile in place of the text importer. The importer reports through WasWorkbook() whether it took the workbook path. That lets the command line add a check that only makes sense for workbooks without detecting the kind a second time.

The options gain --sheet and --list-sheets. An empty --sheet value is rejected with the same message as a missing one, because an empty name would silently mean "first sheet". --list-sheets runs before any conversion state is built. It writes number, name, kind and visibility from ListWorkbookSheets, separated by tabs, and returns 0. If the file cannot be listed, it prints the file name and the error and returns 1. That path does not need -o or --map. Whether Parse still insists on them when only --list-sheets is given needs a look further up in Parse. The usage text shows the listing form without them, so the validation probably has to allow it. Every open error now gets the "input: " prefix.

Chart sheets and empty sheets are an edge case. The import succeeds, but the grid holds at most a header row. When the input was a workbook and RowCount() is at most 1, I stop with a message. It names either "first sheet" or the quoted sheet argument, and it points the user to --sheet and --list-sheets. For text input I leave the existing behaviour alone, because a header-only text file was already handled downstream. The sheet argument is interpreted in LoadWorkbookIntoGrid: all digits (under ten characters) means a number counted from 1, otherwise a name matched case-insensitively. The usage wording has to match that.

Tests should cover several cases. An .xls fixture renamed to .txt should still convert. --sheet should work both by number and by a differently-cased name. --list-sheets output should have exact tab-separated lines and exit 0. A chart sheet should give the "holds no cells" error and exit 1. An .xlsx or PDF input should be refused with the file name prefixed. --sheet with an empty value should be rejected. Plain text input should still produce the same vCards as before.